When a screen recording is interrupted by a kill or a power cut, the AVI file is left holding frame chunks but no headers or index. To rebuild that file afterwards, the recovery record written at the start of a recording needs the compressed picture format and stream header exactly as the finished file's headers would give them. The capture class cannot report either of these today.

The capture class owns a compressing stream (compressedStream_) layered over the file's own stream (rawStream_). Right now it writes frames, closes the file and reports LastResult(). Nothing outside it can ask what format or stream header the file will end up with. The repair code needs both. It needs the compressed BITMAPINFOHEADER, whose width and height it reads to size its chunk search. It also needs the stream info, which gives the rate, scale and suggested buffer size for the rebuilt headers. I will add two const accessors to the class, and the header will need <vector>.

For the format, I use AVIStreamReadFormat twice: once with a null buffer to learn the size, then once to fill it. I return an empty vector on any failure or a non-positive size. The compressing stream passes its format on to the file's stream, and some codec libraries probably answer only on the file's stream. So I try the compressed stream first and fall back to the raw stream when the result is empty. For the stream info, I read it from the compressed stream. A compressor may leave dwSuggestedBufferSize at zero, so in that case I take the file stream's value. Both accessors must tolerate null streams. A test should check that the repaired file reports the MSVC compression, a bit count of 16, and the recorded rate and scale.